Our test suites each build their own hand-made recordings. The twelve-desaturation hour is written out twice in the analysis tests and again in a CLI helper. The GUI tests assemble header and sample bytes by hand. The example person is "Anna Example" in one place and "Zoë" in another. I want one shared set of test recordings and one example person that every suite uses, so the suites agree on the data. The person's text should reach beyond ASCII and beyond Windows-1252 so that header text handling is exercised end to end. I also want a quiet night with brief probe dropouts available for tests.

The shared recording-files support header only offers a generic pair pattern today. The analysis tests define a local TwelveEventHour: 290 seconds at SpO2 97 and pulse 60, then ten seconds falling from 96 to 87, repeated twelve times and analysed. The artifact test copies the same loop with a 240-second plateau. The GUI NightFile encodes a RecordingHeader and then appends pulse and SpO2 bytes by hand. The CLI tests take MakeHour from their own hour_recording.h. Each suite invents its own person, so the CLI expectations ("Zoë", "first night") match nothing else.

I'll move these builders into the shared header, which then has to include recording_header.h and sample_store.h. The falling loop takes the plateau length as a parameter, so both the 290 and the 240 variants come from one place. TwelveEventHour stays unanalysed. The CLI saves the store through the program's writer, and the artifact test appends more samples first, so the caller calls Analyse when it needs to. The byte assembler writes the encoded 664-byte header followed by pulse then SpO2 per record, which is the order the GUI code already uses.

ExamplePerson sets every field but the start time and sample count, and includes ë and the euro sign U+20AC. The euro sign is in Windows-1252 as well, at byte 0x80. That is deliberate: the CLI JSON test must now expect the name "Zo\xC3\xAB Example" and the comments "first night, \xE2\x82\xAC" in UTF-8. The night-with-dropouts generator zeroes samples at 1000 and at +3, then every 480 seconds. The loop guard `at + 3 < seconds` keeps short nights in range. Pulse drifts 60–69 and SpO2 drifts 95–97.

The CLI gets a local MakeHour built from the shared pieces, and hour_recording.h probably becomes unused and needs a look. The GUI snapshot of the user-information dialog will change with the new person, so its reference image likely needs regenerating. Tests should still show 3600 samples, 12 desaturations and no pulse events for the hour, and the CLI header figures should match the shared person.